When the slices form one planar base without cohesion, the Morgenstern solver's start value is already the exact factor of safety, yet the solver handles this badly. Corps fails or succeeds depending on rounding; some slopes fail at 30 slices and others at 100. Spencer and Morgenstern-Price refuse the surface outright. This is a common, textbook-simple case whose answer is known in closed form, so it must not be reported as a failure. Wanted: Corps, Spencer and Morgenstern-Price return that factor here. With a seismic force acting above the base, where no Spencer solution exists, Spencer and Morgenstern-Price must still report failure.

Today ForceIntegrals forms q, the F-derivative of ln(p / cos A3) through phim and cm, as minus cos(phim) times a bracketed sum, divided by p F cos A3. It then sets qps as q times ps, where ps is sv times p. On identical planar slices without cohesion, each slice is the same infinite-slope wedge. The start value is exactly the root tan(phi) / tan(alpha + atan(kh)), so p is zero, or zero up to rounding, on every slice. The division then gives inf or a huge number, and multiplying by ps gives NaN or garbage. Whether Corps survives depends on how p happens to round. That matches the pattern of some angles failing at 30 slices and others at 100.

The first fix is algebraic. The sums only ever use q times ps, so p cancels. I keep the bracket as X and write qps directly as minus cos(phim) times X times sv, over F cos A3. I don't divide and multiply again, and I don't guard on p being small. A guard would need a threshold, and the cancelled form is exact for every p anyway. The comment by q should say why the form avoids p.

That alone doesn't rescue Spencer and Morgenstern-Price. When the slices are dry and at the root, G and H are zero for every lambda. The Newton system is then singular, the determinant falls below 0.001, and the solver returns RET_FAILED for a surface whose factor is known. So I split NewtonStep into two parts. EquilibriumSums fills G, GF, H and HF in the step, and NewtonCorrection solves for dF and dLambda. Between them, on the first pass only, I check whether each sum on its own asks F for no more than the stop test allows. That means G over GF, and H over HF unless forceOnly. If so, I return the start F as it stands. I restrict this to k == 0. Later iterations already have the ordinary settled test, and accepting mid-iteration on per-sum corrections would change convergence elsewhere. The below-F-equals-1 rule is now needed in two places, so I move it into a small SmallFCorrection helper.

On edge cases, if GF or HF is zero, the ratio is inf or NaN. Both compare false under the less-or-equal test, so the start is not accepted and the Newton path runs as before. With kh > 0, the seismic force acts above the base. While each slice carries itself, nothing balances its moment, so H is not zero. Spencer and Morgenstern-Price therefore go on to the Newton step and still fail, which is correct. Corps skips the moment sum through forceOnly, so it accepts the start with or without kh.

The header comment on Solve needs rewording. RET_OK now also covers a start that meets both per-sum tests, and the failure list should say that 21 corrections do not settle, rather than restating the thresholds.

For the test, I build planar wedges of 30 and 100 slices at a few alpha and phi pairs, using the same angles that failed before, for kh of 0 and 0.1. Corps must return RET_OK within 1e-9 of the closed form. For kh = 0, Spencer and Morgenstern-Price must do the same. For kh = 0.1 they must return RET_FAILED and leave fs untouched.